The home-folder test changes HOME and XDG_STATE_HOME and then restores them by hand. If HOME was unset beforehand, it comes back as an empty string instead of staying unset, and an early exit would skip the restore entirely. Other tests that touch the environment each carry their own save-and-restore code. Every test should leave the environment exactly as it found it.

The test AnAbsoluteHomeElseTheAccountsOwn saves HOME as a plain string, using "" when it is missing. At the end it calls setenv with that string, so an unset HOME ends up set to empty. XDG_STATE_HOME is handled correctly, but only by a ternary on the last line, which never runs if the body leaves early. The loop in the middle sets HOME to "relative" and then "", so the value the test leaves behind really does matter to later tests. Other test files have the same problem: one keeps a private ScopedVariable class, another a private ScopedEnvironment, and the record-files test leaves an unset HOME set to /root.

I will use the shared testing::ScopedEnvironment from support/scoped_environment.h, which the other tests now use too. It records the old value or its absence and puts it back when the scope ends. I declare one guard for XDG_STATE_HOME and one for HOME at the top. The raw setenv calls inside the loop can stay, because the HOME guard undoes them on exit. The check on StateFolder() and the rule that the home path must be absolute or empty stay the same.